When the program's folder has a name with characters the system's 8-bit code page cannot hold, the emulator cannot be given that folder. Today the user only learns this indirectly, for example as a misleading complaint about the Kickstart path when saving options. The user should be told plainly at startup, and games should refuse to start with a clear explanation. The rest of the program should stay usable.

Right now the only place this failure surfaces is SaveOptions. It catches FileError with NotInCodePage and shows kMessageNotInCodePage, which blames the Kickstart ROM path even when the real problem is probably the app folder itself. I want one check that tries ToSystemCodePage(AppFolder()) and turns the FileError into a message naming the folder, giving the reason, and suggesting a move such as to C:\Talvero. StartGame should use that check to refuse to start anything. In frmMain::Form_Load I show the same message once, after the game list is filled. I post it with QTimer::singleShot(0, …) so the box comes up once the window is showing and does not block the load. Returning true keeps options, save data and help reachable.

With that check in place, SaveOptions can fall back to its single std::exception path, which logs the details and shows kMessageOptionsNotSaved. The old constant then goes away. Tests should cover a folder name that cannot be encoded, where the check returns a message and StartGame logs and returns before asking anything. They should also cover an ASCII folder, where the check returns nothing.